The units options dialog accepts type and unit names and coefficients that the unit table import would reject. A name with a leading or trailing space, a name that is only spaces, or a name holding a NUL byte gets through as long as it is not empty. A negative or denormal coefficient gets through as long as it is not zero and not infinite. Such a unit can break conversions or will not survive a round trip through an exported table. The dialog should enforce the same rules on names and coefficients as the table import.

Right now `CheckNames` only refuses an empty type text, and an empty unit text when `needUnit` is set. `CheckCoefficient` parses the text with `ParseNumber` and refuses only 0 and non-finite values, using `std::isfinite`. That check misses negatives, which it lets through, and denormals, whose reciprocal overflows. The table reader is gaining its own checks for outer blanks, all-blank names, NUL bytes, and coefficients that are not positive and of normal size. If the dialog keeps its own narrower rules, a user can enter by hand a unit that a table file would refuse.

I don't want to copy those conditions into the dialog. The shared rules in `CUnitRules` fit better: `IsName` for the type and unit text, converted with `ToStd`, and `IsCoefficient` for the parsed number. That keeps one definition for both paths, so they cannot drift apart. After that the dialog no longer needs `<cmath>`. I keep the existing messages, `kTypeMissing`, `kUnitMissing` and `kCoefficientMissing`, so no new translatable strings appear. A name that is present but badly formed now gets the "missing" wording, which is a little loose. I leave that as it is rather than adding strings. The coefficient failure still refocuses and selects the box as it does now. A text that is not a number probably parses to 0 or NaN, and either fails `IsCoefficient`. That is probably worth confirming against `ParseNumber`.

Tests should check that the dialog refuses " mile", "mile ", "   ", a name with an embedded NUL, "-1" and "4e-320". They should also check that ordinary names and positive coefficients still pass. On the import side, the table tests are gaining cases for the matching messages.